The perpetual-calendar window's text helpers (today card, pillars line, lunar date line, solar-term list, day-cell names) sit in the calendar core beside the date arithmetic. They should form their own almanac layer, and the window test should keep passing against that layer.

At present the GBK display texts for the perpetual-calendar window live under the calendar namespace in calendar/perpetual_calendar.h, next to the pure date code such as calendar::DateTime and calendar::Date. The GUI window, the month view and the CLI month grid all call calendar::todayTexts, calendar::pillarsLine, calendar::dayCellName and similar. I am moving these presentation helpers into almanac/perpetual_calendar.h under zeruda::almanac, along with the articles header. The date types stay in calendar, so callers now mix almanac:: functions with calendar::DateTime arguments.

In this test only the include and the one todayTexts call need the new name. The fixed moment {2014, 2, 4, 6, 3, 10} and the expected labels ("4" and "农历:二零一四年正月初五") stay the same, so the test shows the move is a rename only. The yearMonth text is still compared against the window's label. The build system probably needs a look so the new directory is compiled and linked.